The main window's header comment no longer describes where its code lives. It says the window's .cpp builds everything and holds start-up, navigation and the menu, but that code is now spread over several files. The comment should point readers to the right files. The public accessor for the dialog service should also go now that nothing needs it.

The header comment says the subsystem handlers live in conversion_handlers.cpp, plate_handlers.cpp and export_handlers.cpp, and that "this file's .cpp" builds the window and holds start-up, navigation and the menu. That no longer matches the layout. Each page is built in its own file (inputpage.cpp, platepage.cpp, exportpage.cpp), navigation and the menu commands are in navigation.cpp, and tform1.cpp assembles the window and wires the handlers. The version check is the exception to the subsystem-folder rule: it sits in version_handlers.cpp under app/, because dialogs/ never includes app/. I want that reason written down so nobody moves it back. I'm rewriting the comment to name these files.

The public dialogs() accessor returns *m_dialogs. I'm removing it because I believe its callers now reach the DialogService some other way, probably through the handlers being wired in tform1.cpp. I still need to grep for dialogs() calls, since any that remain would fail to compile. There is no behaviour to test here. A clean build is the real check.